The X-Y plot and quad plot dialogs each carry their own copy of the code that builds and tears down a pair of off-screen drawing surfaces. Each copy has a window-handle check, compatible DCs and bitmaps, a partial-failure cleanup, and saving and restoring the old bitmap selection. The duplicated code is easy to get subtly wrong in one place and not the other. Both dialogs should share one implementation of this lifecycle, with the same behaviour on success and on failure.

Today CXYPlotChildDlg::CreateBitmaps returns early if m_canvas has no window or no DC. Otherwise it creates two compatible DCs and two kBitmapSize-square bitmaps, releases the canvas DC, and calls FreeBitmaps if any step failed. On success it selects the bitmaps in, keeps the previous selections, and sets m_bitmapsMade. FreeBitmaps reselects the old bitmaps, deletes the DCs and the bitmaps, and clears the flag. CQuadPlotChildDlg::CreateBackBuffers/FreeBackBuffers has the same sequence for m_backDC/m_overlayDC, sized m_plotWidth by m_plotHeight. The only difference is that it sets TRANSPARENT background mode afterwards.

I'll use the shared memory-canvas type from app/memory_canvas.h, which holds the DC, the bitmap and the old selection and has FreeCanvas, plus a CreateCanvasPair helper that takes the owner window, both canvases and a size. I'm choosing a canvas object over a free function taking CDC/CBitmap/old-pointer triples so teardown can't miss a member. The header swaps the six members for two CMemoryCanvas fields, and since the names m_pointsDC/m_backgroundDC stay the same, drawing code probably compiles unchanged if the type still acts as a CDC; that needs a look. The helper must clean up after itself when one of the four creations fails partway, because the callers no longer call FreeBitmaps on failure. It must also tolerate a missing window. Tests should check that m_bitmapsMade ends at 0 when the canvas window is absent, and that calling FreeBitmaps twice, or after a failed create, is harmless.